The mutated-PNG robustness test only feeds damaged RGB and greyscale PNGs into the file loader. Palette (indexed) and 1-bit monochrome PNGs, which now go through their own direct decoding path, are never fuzzed. The test should also cover those two kinds, so that corrupt palette or mono files are shown never to crash the loader.

Today MutatedPngsNeverCrash encodes the base image twice, once as plain PNG and once as Format_Grayscale8. It then runs 600 rounds, alternating between the two on round % 2, and damages one chunk each round before loading the result. Indexed and mono PNGs now likely reach a direct decoder rather than Qt's. That code handles palette lookups and bit unpacking, and the test never sends it a corrupt byte stream of those kinds. I want two more sources: base converted to Format_Indexed8 and base converted to Format_Mono, each encoded as PNG.

If Qt's encoder writes these in a shape the direct path rejects, the new rounds would quietly fall back to Qt and check nothing new. So before fuzzing I assert that PngDirect::layoutOf accepts the grey, palette and mono encodings. A new comment then names palette alongside grey as going to the direct decoder. I pick the source by indexing a std::array of the four byte arrays with round % 4, which needs <array> and the PngDirect.h include. I double the rounds to 1200 so each source still gets the same 300 mutations as before, and I keep the seed and mutation logic unchanged.